Pages that style themselves through linked style sheets (a link with rel="stylesheet" pointing at a separate file) import unstyled today, because the importer reads only inline and embedded styles. The importer should apply linked sheets the way a browser would for the screen. It must still touch no file or network on its own, so a caller has to supply the sheets. The number of sheets one import reads should be bounded.

Right now the importer takes pictures only through a caller-supplied THtmlPictureSource and reads nothing else from outside. A link element falls through tagEffect with no effect, so any rules kept in linked sheets are lost. I'll follow the picture pattern: a small abstract source, held in the options as a non-owned pointer that defaults to null, returning the sheet text for an href exactly as the page writes it. That keeps the importer free of files and connections, and it leaves path resolution to the caller. The test tool, for example, can pass the HTML file's absolute path so its sheets are read from beside it. Callers like ImportHtml need a way to pass this along, and that still needs a look.

For edge cases, rel is a token list, so I match "stylesheet" as a whole word and skip "alternate". An empty href is ignored. I read only sheets whose media is empty or includes all, screen or a bare media query, and I strip a UTF‑8 BOM. The rules join css_ at the point where the link appears. Each import asks for at most a fixed number of sheets, on top of the limits the CSS reader already applies. A test should check the hostile-sheet limits: selectors capped at kMaxSelectors, and once BudgetSpent is reached, matching returns only the style attribute.